When encode is pointed at an output path that is actually one of its input files, the refusal message prints the file name twice, as "path: path: this is an input file and is never written". It should name the file once so the error reads cleanly.

In TCustomFFmpegOpt::CheckOutputTarget, any refusal other than Exists sets FLastErrMsg to fileName + ": " + check.Message whenever the message is not empty. The message for the input-is-output case evidently already starts with the path. The test I'm writing expects an "out: this is an input file…" and no "out: out", which fits that, so prefixing it again doubles the name. The simplest fix is to use check.Message as it is. The empty-message fallback through ErrorText(fileName, AVERROR(EINVAL)) and the Exists wording both stay as they are. Stripping the path out of the check's message instead would probably affect other callers that depend on the self-contained text, so I'd rather leave that alone. I still need to confirm that every non-empty refusal message names the file itself.

The test in CliSafety.InputIsNeverTheOutput runs "encode in.mp4 <out> '-c copy'" with out pointing at the input through the symlink. It checks exit code 1, that stderr contains "out: this is an input file and is never written", and that "out: out" does not appear. The existing assertions on the input bytes and the symlink still confirm that nothing was written.